Sending a command to the controller is one long function that checks the request, builds the frame, runs the transport's retry loop and interprets the reply, all inline. The same frame-building steps are written out again for the web pass-through, the lead-byte test and 16/32-bit little-endian reads are repeated across files, and "kind 3" is tested as a bare number. I want this code easier to read and change, with each step stated once, while every byte sent, every retry and every status returned stays exactly as it is today.

Today `CKavlib::SendCommand` does everything in one body. It refuses a missing transport, JBOD-forbidden codes and bad pass-through arguments. It sets the timeout and flags, then either passes the caller's bytes through unframed or builds a frame into a stack array or a vector. It also allocates and zero-fills a `ScratchBuffer` for the reply, loops on `Transact` while the transport answers `kTransportRetry` until the timeout runs out, and finally validates the frame and maps a single status letter or copies the body out. Frame building appears a second time in `WebPassThrough`. The three-byte lead check is spelled out in `FrameLength`, `ValidateFrame` and `ValidPassThroughReply`. `ReadLe16`/`ReadLe32` are private helpers in two files. `ControllerKind() == 3` appears wherever the unit-addressed controller matters.

I will split `SendCommand` along those seams rather than just tidy it in place, because the seams are real. `CheckRequest` holds the refusals. `Exchange` holds the retry loop, which reads more simply as an early return per outcome. A small non-copyable `FramedRequest` owns the frame storage and the reply scratch buffer and fills in the `TransferRequest`. `InterpretReply` holds the reply rules, with a new comment on why the event pointer's one byte is exempt from letter mapping. Frame writing moves into `BuildFrame` in the kavcmd namespace so `WebPassThrough` can call it too. `HasFrameLead` goes beside the lead constants. `kav::ReadLe16`/`WriteLe16` come from a shared little-endian header. `AddressesByUnit()` names the kind-3 test, with a comment listing what that kind changes.

The storage lifetime needs care. The `TransferRequest` ends up pointing into `FramedRequest`'s `small_frame_`, `large_frame_` and `reply_`, so that object must live in `SendCommand`'s scope until after `Exchange` and `InterpretReply`. That is why copying is deleted. For pass-through, the object is constructed but never prepared: no scratch buffer is allocated and `reply()` is never called, which matches the old path. `Prepare` still returns `KAV_NO_REPLY_BUFFER` before writing anything when the scratch allocation fails, and still zero-fills the reply area first.

Byte equivalence is the point to check. `BuildFrame` writes the length field through `WriteLe16` of `payload_length + 1` cast to 16 bits. This keeps the same two low bytes the old pair of 8-bit casts kept. The checksum lands at `frame_length - 1`, which for the web pieces is `size + 6`, as before. The old web code always copied. `BuildFrame` copies when the payload is non-null and non-empty, which every web piece is, since `size` is at least one inside the loop. The kind-3 flag on the request is now set through `AddressesByUnit()`, which compares the same system-information byte with 3.

Other places follow along. `WriteDataArea` takes its block count from `AddressesByUnit()` and writes its length prefix with `WriteLe16`. `GetHardwareMonitor` refuses by the same test and reads with the shared helper. The volume-set query drops its local `ReadLe32`. The headers declare `BuildFrame`, `HasFrameLead`, the two private steps, and the free `AddressesByUnit`. It is probably worth a look for any remaining `ControllerKind() == 3` elsewhere.

Tests should pin down the following:
- Frames are byte-for-byte unchanged for an empty payload, a small one and one larger than `kSmallFrame`, and web pass-through streams are identical.
- A transport that keeps answering -4 still ends as no reply once the timeout passes.
- A claimed count over capacity gives `KAV_TRANSPORT_OTHER`.
- A count under 6 gives `KAV_READ_FAILED`.
- A bad frame gives `KAV_BAD_FRAME`, except for `kCmd54`, which still reports `KAV_OK`.
- A 7-byte reply with a letter from 'A' to 'T' maps to its status, except for `kCmdEventPointer`.
- An oversized body or a null reply buffer gives `KAV_REPLY_TOO_LARGE`, with the length still reported.
- Pass-through returns the raw count.